Several GUI tests that need real Qt dialogs each set up the desktop platform themselves. Each one makes a QtPlatform, installs it with Platform::set, and defines a local destructor struct to put the fake platform back. The same boilerplate appears in many tests, and that makes it easy to get wrong. This test should instead use the shared scoped helper for a real platform that the other tests use.

Today this disabled stress test builds a QtPlatform named desktop, calls Platform::set on it, and relies on a local struct Back whose destructor restores fakePlatform() when the test scope ends. That same block is repeated in several test files. There is already a RealPlatform class in support/RealPlatform.h. It owns a QtPlatform, installs it, restores fakePlatform() in its destructor, and is non-copyable. So I can replace the block with a single RealPlatform desktop; declared at the same point in the function. The lifetime stays the same: restoration happens when the scope exits, including an early return from a failed ASSERT.

This test never passes the platform object anywhere else. That means I only need to add the include and declare the instance. The tests that do hand the QtPlatform to a dialog runner will need RealPlatform's services() accessor, but this file does not. A quick check that the dialogs still open and the fake platform is restored afterwards is enough.